The data container still leaves the additional-charges table, the quote and report datasets, and the sales contact datasets to other modules, as its comments say. Quote and report views need all of these, already wired to the node data and opened, whenever the container is built. They should be owned in the same place as the other shared tables.

Right now the header only carries comments saying that AddChargesData1 ("Add_Charges.dat") is created by the catalog module, and that QuoteDataset1, ReportDataset and SalesContactInformation1 come after OptionsData1 from their own modules. That leaves no reference members, so the constructor cannot set these components up. I'll include the catalog headers for add charges, contacts and the list dataset, and declare the references in the positions the comments name. Creation order matters because each component's Loaded() runs in creation order. AddChargesData1 goes between ImageInfo1 and FeedHeatData1. The datasets come after OptionsData1 and before MOXListController1. StringContainer1 and ZorPlannerController21 stay in a comment for later.

The constructor then sets each component's properties and sets up the links before Loaded(): the LOM node data pointer, the quote settings, AddCharges on QuoteDataset1, and the sales contact paths. The attach datasets need their sources already loaded, so they attach after the Loaded() loop and then open. These classes also have to be registered in the catalog module. A test should check that the container builds with every dataset open, that QuoteDataset1.AddCharges points at AddChargesData1, and that ContactInfoDataset is attached to ReportDataset through "QuoteList.ContactInfo".